The range of valid Modbus unit addresses (1 to 247) is written out separately in the main dialog's address combo box and in the Modbus settings dialog's address validation. I want a single source for that range so the two places cannot drift apart and the reason 0 is excluded is recorded once.

Today CMyDalvexDlg::OnInitDialog fills m_address with numbers from 1 up to its own file-local kLastUnitAddress of 247. CModbusDialog validates the typed address against its own kAddressMin and kAddressMax, which are also 1 and 247. These are two copies of one protocol fact. The right home is next to CModbusInterface, where the rule belongs, with a comment explaining that 0 is the broadcast address, which no unit answers. Both dialogs then use MODBUS_FIRST_UNIT_ADDRESS and MODBUS_LAST_UNIT_ADDRESS, so kLastUnitAddress goes away here. CModbusDialog needs the include of comm/CModbusInterface.h.

One catch: the combo's current index is still set from settings.Address - 1. That offset is correct only while the first address is 1. I'll keep it for now and note the coupling. A test should confirm the combo holds 247 entries, with "1" first and "247" last. It should also check that an address of 0 or 248 is rejected in the settings dialog.